At startup, a recovery file that is newer than index.csv is always loaded, even when it holds exactly what the last save wrote. Loading such a copy adds nothing, and a later save of the same index pushes index.bak out. A startup should load the recovery file only when it is both newer than index.csv and differs from it.

RecoveryFileIsNewer now returns false if the recovery file is missing. It returns true if index.csv is missing. Otherwise it compares the two modification timespecs, first tv_sec and then tv_nsec. The timestamp alone cannot tell a real unsaved change from a recovery file that just mirrors what an index command saved. Both can be newer, so the mirrored copy gets loaded. The following save then only pushes index.bak out with a save of the same index. I keep the time test as the first gate and return false early when the file is not newer. Only then do I read both files with ReadWholeFile and compare the bytes. If either read does not return ReadOutcome::kRead, I keep returning true, the old behaviour, rather than drop a possible recovery.

I considered comparing file sizes first, but comparing the whole content is simpler and these files are probably small. The header comment for RecoveryFileIsNewer needs to say the file must also hold something else. The table-driven test needs a sameContent column. In the new case the recovery file is newer and its bytes equal index.csv, and it must not load. In the other recovery cases the recovery file gets an extra row, so they still differ from index.csv and behave as before.